Regional tiles from an ESRI ASCII grid currently go through the striped band path. Every tile row decodes a band of the whole raster width, even when the grid's own text reader could read just the tile's window. Tiles from an ASCII grid should be read straight from the text, window by window. The results must stay the same, with GDAL and its bands still used when the text cannot be read.

Today `LoadTile` checks `striped` first. An ASCII grid counts as striped, so its tiles are cut from a band that `GetBand` fills across the whole raster width. `Read` does try `ReadText` before falling back to GDAL, but it is only called on the band's wide window. That makes sense when GDAL decodes strips whole. Our text reader, though, can read a narrow window straight from its row offsets. So I want `LoadTile` to try `ReadText` on the tile's own window first, and to use bands or a plain read only when that fails.

The heights still need scaling and have to become NaN where a cell is not a vertex. I will split that loop out of `Read` into `ToMetres` so both paths share it. The header comment on `striped` should then say that ASCII grids are banded only when GDAL reads them. In the layouts test I will rename the case flag to `bands` and expect the plain ASCII grids not to use bands. The grid with a "nan" and a decimal comma probably still falls back to GDAL, so it should still read through bands. Every case must give identical mgal values and identical tile counts.